The safety test for bad arguments, null pointers and bad handles also insists that reading the thermocouple units attribute (0x1033) through DAQmxGetChanAttribute returns "attribute not supported". That expectation no longer fits the simulator's behaviour, so it misstates what the simulated API promises.

The table in BadArgumentsNullPointersAndBadHandlesGetNiStatusCodes pairs each call with the NI status code it must return, and each row is checked by index. Every row exercises a bad argument, except the one asking channel h for 0x1033 with an empty channel name, which expects kAttributeNotSupported. That is not a bad-argument case at all. It pins one attribute's support status, so it fails as soon as the simulator answers that attribute, which is probably what happens now. I drop the row rather than change its expected code, because whether an attribute is supported belongs in a test about attributes, not in this safety test.

The loop, the "call i" messages and the trailing EXPECT_EQ(read, 0) can stay. I still need to confirm that read is passed to some other row in the table. Otherwise that final check would pass trivially and should probably go too.